The File menu gives no way to watch voltmeter readings as a graph while they arrive. There is a graph for stored logs, but no live view. Users want a live-graph entry on the File menu with a keyboard shortcut, so they can see readings as they come in.

Today buildMenus fills the File menu with the log-graph, readout-library and voltmeter-record items, then a separator and Exit. The controller side is planned around nmuLiveGraph_Click, wireLiveGraph and a single kept window in liveGraph_ that Form_Unload closes, and the Japanese caption "ライブグラフ表示(&V)" is in texts. What is missing is the menu entry itself. I am adding nmuLiveGraph through the same item helper, right after nmuVoltRecord and before the separator, so it sits with the other voltmeter and graph actions.

For the shortcut I pick Ctrl+Shift+G. It sits near the G mnemonic of the log graph and does not take Ctrl+L or Ctrl+Q. I still need to check that no other binding already uses it. The &V mnemonic should also be checked against the other File items. A test should confirm that the File menu holds an action named nmuLiveGraph with that shortcut, placed before the separator. Triggering it should reach nmuLiveGraph_Click through wireLiveGraph, open one window that is reused on later clicks, and start the voltmeter.